The command-line time option clamps each date and time part to bounds hard-coded in the option parser, while the clock dialog keeps its fields within ranges defined in the settings layer. The two can drift apart, so a time given on the command line may be limited differently from one entered in the dialog. The CLI should limit each part exactly as the clock dialog does, then keep the day within its month, from one shared definition.

Right now ParseTimeOption reads six numeric fields and runs each through a local Clamp helper with literal bounds: year 2000–2099, month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–59. It fills a device::TypedTime field by field and passes it to device::KeepDayInMonth. The clock dialog has its own ranges in the settings tables, so these literals duplicate that knowledge. I'll take each field's range from settings::NumericFieldRange using the clock dialog's control ids, loop over the six parts, and clamp with std::clamp. That makes the local Clamp helper unnecessary, so I'll drop it, include algorithm, and pull in the control id and setting table headers. The clamped values then go straight into KeepDayInMonth as a brace-initialised TypedTime, which relies on the struct's members being in year, month, day, hour, minute, second order. I should confirm that order.

I dereference the optional from NumericFieldRange without checking it. That is fine only if every clock field id really has a numeric range registered, and I still need to verify this. I also need to check that the clock field list holds the six ids in the same order as the parsed fields and that ids refers to the control ids namespace here. A test should feed out-of-range parts, such as month 13, hour 25 or a year below the minimum, and expect the dialog's bounds. It should also check that a day like 31 in a 30-day month is still pulled back by KeepDayInMonth.